A new sheet starts with B2 as its active cell. The blank workbook and other readers take a sheet with no selection as having A1 active. New sheets should open with A1 active. The selection a sheet was read with, including one with several areas, should survive every save and every version change.

The sheet template's SELECTION record puts the active cell at row 1, column 1, which is B2. So a fresh TTabrix2 sheet reports GetActiveRow() as 1. That disagrees with the blank workbook and with how readers treat a sheet that has no SELECTION. I want to change the template record to A1 with a single A1 area. The settings test expects exact record bytes after SetActiveCol(300), so its expected bytes must become row 0.

The cleared-sheet test should check that a new sheet starts at row 0. It should then move the selection to row 4, column 2 before clearing. Otherwise "clearing selects A1" proves nothing, because the sheet would already be at A1.

There is a second problem. RenewKeepingDefaults pushes kept values back through UpdateDefault. A SELECTION with several areas is longer than the template record, so it probably fails as a size mismatch. Instead, each kept record should replace its template slot whole, at its own length, and the slot should be repointed to it.

Tests should run a multi-area selection and a missing selection through every BIFF version, checking the result against Gnumeric and against POI's active cell for BIFF8.